Several source files, including this tooltip test's data table, are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces spurious whitespace-only differences, which clutter reviews and any format check. The files should match the formatter's output exactly, with every test row, value and behaviour left as it is.

The tooltip_data table builds rows that pair a count and a text with the tooltip they should produce. These cover an ordinary case, zero, text of 47 characters, a cut after 47 characters, an emoji that has to be dropped whole rather than split, and empty text. Today some rows sit on one long line where the formatter wants the expected tooltip on its own continuation line. The "no half character" row is broken differently from how the formatter would break it. Nothing is wrong with the logic; only the wrapping differs. I will run the formatter over the file rather than hand-tune line breaks. Its choices can look uneven: some long rows stay on one line.

The same pass touches other files too: the autostart tests, and the loop in systemConfigDir over XDG_CONFIG_DIRS. There I have to check that it keeps adjacent string literals such as "/x/a\x01" and "b" apart, since joining them would change the hex escape. The existing tests are the check. They should pass unchanged, with every data row's name and values identical, because this change must not alter behaviour.